A caller reading a file that shrinks mid-read gets a short read, but the header comment on ThreadFileEof says nothing about that case. Callers cannot tell whether their reading loop will end. The documented end-of-file behaviour should state plainly whether a truncated read sets it.

The comment on ThreadFileEof says it returns -1 once a read met the end and 0 otherwise, and that a bad handle also gives -1 so a reading loop stops. It does not say what happens when the file gets smaller during a read and the read comes back short. A caller looping on ThreadFileRead and ThreadFileEof needs to know whether that counts as reaching the end. The count a waiting read returns is below what was asked, and an asynchronous read's real count only shows in ThreadFileLastReadBytes. A caller could therefore keep looping forever or misread the result as an error.

I mean to spell the shrink case out in the existing comment rather than add a separate query or return code. The declaration and its return values stay the same; only the documentation of the end condition gets wider. I still need to check that the implementation really sets the end flag on a shrink-shortened read, for both waiting and asynchronous reads. A test should shrink a file between or during reads and check that ThreadFileEof then returns -1.